The split-subtitle dialog shows its Chinese interface text to everyone, whatever interface language is chosen. This includes the window title, the list header, every button, the hint under the editor, the "nothing split yet" placeholder and the split-count label. None of it reaches the translation tools, so no translation file can cover it. The rest of the interface is being opened to translation at the same time. This dialog should follow: every visible string should be extractable and should show in the active language. Object names must stay as they are, because settings and tests locate widgets by them.

Today TfrmSplitOptions builds every visible string with QStringLiteral. That covers the title passed to TOptionsDialog, the grdSplited header, the labels of the buttons made by NewButton, and the OK and Cancel buttons. It also covers the "已拆分 %1 段" text in ShowPieces. Two strings are class-level constants holding the Chinese source text. EmptyText is what the piece list paints on its empty viewport, and StatusText is what lblStatus starts with. None of these pass through tr, so lupdate never extracts them and an installed translator has nothing to act on.

For the plain literals the fix is simple. I swap QStringLiteral for tr at the call sites, which puts each string in the TfrmSplitOptions context. The `%1` string keeps its placeholder inside the translatable text, and `.arg(pieces.size())` still runs after tr, so a translator can move the number. Object names such as btnSplitAtCaret, grdSplited and lblStatus stay QStringLiteral. They are identifiers, not text, and translating them would break whatever looks widgets up by name.

The two constants need more care. They are initialised statically, before any translator is installed, so calling tr in their initialisers would freeze the source text. I keep them as QString source text and mark each literal with QT_TRANSLATE_NOOP("TfrmSplitOptions", …) so lupdate finds it. The macro expands to the bare literal, so it still fits inside QStringLiteral. At the point of use I translate them with tr(EmptyText.toUtf8().constData()) and tr(StatusText.toUtf8().constData()). I could turn them into `const char *` as the merge dialog does with its caption. But their type is public on the class and other code probably compares against them as QString, so I leave the type alone and only make the extraction and the lookup line up.

The empty-list painting happens inside the piece-list view's paintEvent, not in the dialog. A bare tr there would look up a different context from the one the NOOP marker records, and the translation would silently miss. So that call names TfrmSplitOptions::tr explicitly, so lookup and extraction share one context. The same kind of change is happening in the subtitle grid, history list, about box, merge dialog and operation group. That keeps the pattern consistent: source text in the constant, translation at display time. The shared OK and Cancel wording here uses the TfrmSplitOptions context, so translators will see those words once per context. That is acceptable.

Edge cases are few. The strings are UTF-8 Chinese, and tr treats its source as UTF-8, so the toUtf8 round trip gives back exactly the key that was extracted. With no translator loaded every string falls back to its source text, so the current Chinese interface looks the same as before. Strings that are not interface text stay untranslated: FPieces.Source() and the rendered pieces are user data. The separator edit's contents are not touched here either.

A test should pin down three things. First, with no translator installed, the window title, lblStatus, the header label and the empty placeholder equal their current Chinese text, and StatusText and EmptyText still hold that source. Second, once a translator with entries for the TfrmSplitOptions context is installed before the dialog is built, those widgets show the translated text. The count label should show the translation with the number filled in. Third, widgets are still found by their existing object names.